The device simulator can play only devices that talk on their own, such as the NMEA sources that emit at a fixed rate. We cannot use it to stand in for an EM61-MK2, which waits for a handshake, answers "OK" or "OV", and then sends a binary frame for each trigger "A" or streams frames at its rate. Until the simulator plays this instrument, the serial reader code for it can only be exercised against real hardware. The end-to-end run tests should show that a simulated EM61-MK2 on its link answers the handshake in both modes and sends correct frames.

Today `run` opens the pseudo-terminal, publishes the link, and then loops on a fixed period. Between ticks it drains whatever the client writes and throws it away, and it sends an `Emitter` emission at each tick. That suits the stream devices. An EM61-MK2 has to read what the client writes and react to it, so a drain-and-ignore loop cannot play it. I will split the body of `run` into `play_stream`, which keeps the old behaviour, and `play_em61mk2`. The latter polls the master, feeds every read to an `Em61Mk2Device` and sends back whatever it returns. It paces `next_frame` only while the device reports Streaming mode. When the device is not streaming it waits in polls of 100 ms, and after each read it resets `next` so that a stream starts without a burst of catch-up frames. Link removal and closing the descriptors stay shared in `run`.

The options parser needs `em61mk2` as a device with a default rate of 14, plus `--answer ok|ov|none`, `--kinds` made only of T, D, E and F, `--gain` as a byte, `--marker-every` and `--reference`. The options tests cover parsing these and rejecting bad values.

The run test is what this file needs. For each of "ok" and "ov", I start the simulator with kinds "TD" at rate 20, open the link through `SerialPort` with short read timeouts, and write "H" then "X". In the "ok" case the test pins down these points: the reply is exactly "OK", nothing arrives within 300 ms without a trigger, and after "A" there is a 15-byte frame that starts with 'T' and ends with two 0x7F bytes. In the "ov" case it reads at least "OV" plus ten frames within 2 s and checks that the kinds take turns: byte 0 of the stream is 'T' and byte 15 is 'D'.

The test needs a helper that reads up to a byte count or a deadline, whichever comes first. That way the "no frame" check is a bounded wait rather than a fixed sleep. Each iteration closes the port, sends SIGTERM and expects exit code 0, which also covers the stop path of the new loop. The two answers use separate link names so that a leftover link cannot be mistaken for the second run's link.